In the thermal window, the component-information tool does nothing today, because only the neutral tool is enabled. Clicking on a pad with that tool should open the information window next to the click, showing the component and pad under the pointer. Clicking empty board should show nothing.

Right now the base MainFrame::RunEditFunction just returns false, and the thermal window only accepts tool 9, so there is no path from a click to component details. What I need is a shared routine on MainFrame. It takes a design point, asks the kernel's L_CoverComponent for the component and pad under that point within pickApertureUnits_, and hands the result to ShowComponentInfo from shared_dialogs.h, placing the window at the click pixel and using the view's current unit. The thermal subclass then enables tool 10 and sends menu-1 clicks on that tool to the routine. I'm putting it on the base class rather than in the thermal window so that other frames can reuse it.

The coordinates arrive as doubles, but the kernel takes int32_t. I round them with lround and clamp to ±220000000 before casting, so a click far off the board can't overflow. When the kernel returns a zero component, the routine returns false. The test should click pin 1 of U1 and check that the THMINFOB text starts with "Comp: U1" and contains "Pad no. :1". It should also check that a far-off point returns false.